Resolving the first run fails whenever a schedule has a dynamic date control that no option caption refers to. It throws "a dynamic field without its condition" and blocks the whole run. Such controls carry no value, so resolution should skip them and carry on. A dynamic field that cannot be parsed should still be reported clearly.

In ResolveFirstRun, the loop over dynamicFields parses each entry with RelativeDateEntry::parse. Today one check covers two cases and throws the same error for both: a failed parse, and a parsed entry with no conditionIndex. The second case is legitimate. A date control that no option caption names has no slot in result to update. Throwing there rejects valid schedules.

I'm splitting the check. A null entry still throws invalid_argument, now with a message that says the field is unreadable. An entry without conditionIndex just continues to the next field, before base or result.at is touched. That keeps the dereference of conditionIndex guarded. Callers that match on the old message text probably need a look. Tests should cover a mix of caption-bound and unbound dynamic fields, check that the bound ones still move correctly for both "D" and other value types, and check that garbage text still throws.